When the command line ends with an option that needs a value, such as a trailing `--listen`, the program reports that the option needs an ADDRESS and exits, even if `-h` or `--help` appears earlier on the same line. The same thing happens when an earlier argument is malformed. Help should win over complaints about the arguments: someone who asks for help while their command line is still half-written should get the help text and a clean exit, not an error. When there is an error, the first one found should still be the one reported.

Right now `CommandLine::parse` returns as soon as something is wrong. If a value-taking option with no `=` is the last argument, it sets the "needs an ADDRESS" error and returns before `QCommandLineParser` has run. That means `helpRequested` and `versionRequested` are never set. A failed `parser.parse(own)` also returns early, and so do the checks on the `--allow-terminal` and `--listen` values. With `-h --listen`, the help flag is simply never read.

I want the loop to record the missing-value error and keep going instead of returning. I also want to stop adding the dangling option to `own`, so the parser never sees it and does not raise a second complaint about it. After that, the parser runs even when an error is already recorded, and its `errorText()` is used only if `result.error` is still empty. The help, version, fullscreen and blanking flags are then always filled in. The value checks keep returning early, because the flags are already set by the time they run. They go through a small local lambda that sets the error only if none is set yet and then returns `result`. That keeps "first complaint wins" in one place and avoids repeating the guard three times. I am not collecting every error; reporting one is enough.

Some edge cases. A missing value is still only detected at the very end of the arguments. In the middle, the next argument is taken as the value, just as before. If the parser fails, its values for `--allow-terminal` and `--listen` may be partial or empty. I still validate them, but only the earlier error gets reported. I need to check that the caller looks at `helpRequested` (and probably `versionRequested`) before `error`. Otherwise the error would still win and help would never show.

The test should extend the existing row for `-h` among stray arguments and Qt's options with a trailing `--listen`, and run it with no display server. It should expect exit code 0, the help text on stdout, and nothing on stderr. The existing rows for bad addresses should keep their exit code and messages, which shows that plain errors are reported as before.